The aggregate initializers for the Major and Action row descriptions pack fifteen fields onto a few long lines. That makes it hard to see which string or number feeds which RowNames member. They also don't match how the project's formatter now lays out long braced lists. Please reformat them to the formatter's current style. Behaviour and values must stay exactly as they are.

The two RowNames constants, majorRow and actionRow, are each built with one brace-initializer. It holds the subdetail name, a pointer to the TDataModule2 table member, several widget and field name strings, a QRectF and three trailing numbers. Right now these values are wrapped to fill lines wherever they happen to break. Lining up, say, "Major_to_date" with its member means counting commas, and the trailing 4, 63, 18 are especially opaque. The formatter's current rules put each element of an over-long braced initializer on its own line, aligned just after the opening brace. So I will re-emit both initializers one element per line, leaving every value and its order untouched. The loop over the dm tables in ReportSession gets re-wrapped by the same formatting pass.

Since RowNames is an aggregate, order is everything. I must not reorder, add or drop any entry, or a name would silently shift into the wrong member. I considered adding designated initializers or comments naming each field, but that is beyond a pure formatting change, and designated initializers depend on the language standard in use. No behaviour changes, so nothing new needs testing. The existing build and any report-layout tests should pass unchanged, and running the formatter again afterwards should produce no further edits.